When a sensitive term is a person's name with a title, such as "Dr. Ilse Brandt", the cloud preview only masks that exact spelling. Text that says "Ilse Brandt" or just "Brandt" sends part of the name out in the clear, and the reviewer gets no warning. The preview should mask the name without its titles. It should also name any word of the name still visible, with its count, and offer one click to mask that word too.

Right now the masker searches only for each term's full reading key. "Dr. Ilse Brandt" protects nothing once the writer drops the title. I'm taking two steps. First, the masker derives a core for each term by stripping titles. When the core differs from the key, it searches the core too, but only as a whole word. Otherwise "Dr. Lee" would turn "Lee" inside "asleep" into a placeholder. Second, a bare surname like "Brandt" can't be masked automatically without masking every other Brandt. So the preview lists the capitalised words of a person's or institution's term that still appear in the clear, each with a count. A "Mask it too" button beside each word adds it as a sensitive term, marks the document edited, rebuilds the preview and reports success. In the button loop I only record which word was clicked. I call mask_word_too after the loop, because it replaces the preview I'm still iterating over.

The review-tab test should pin down the whole flow. The payload first hides "Ilse", with one leftover "Brandt" counted. Clicking "Mask it too##Brandt" appends "Brandt" to sensitive_terms, sets unsaved and drops Brandt from the payload. After that the warning disappears and the status text matches.